Error messages and warnings from the command-line tools print file names and PGN tag values straight to the terminal. A line break, terminal escape or bidirectional override inside a name can split the message, control the terminal or reorder the text. Each message should stay one readable line.

In this tool, Fail prints its message to stderr unchanged. The promotion warning in ConvertGame already passes the move text through PrintableText, but it prints the game's name raw. The message given to Fail is often built from a path the user typed, and the name comes from the PGN tags. Either can carry newlines, ESC sequences or Unicode bidi overrides. PrintableText already turns control characters into '?', but it lets U+202A–202E and U+2066–2069 through. So it also needs to treat those as unprintable. Otherwise a tag like "a‮b" still reverses the rest of the line.

I am wrapping the text at the print sites, Fail and the warning, and not at every caller that builds a message. That covers every message with one call each. The viewer's Fail and the shared UsageError get the same treatment. Tests should pin a PGN path with \n and \e[2J, a viewer path with a newline, a record path with an OSC title sequence and BEL, and bidi controls in the White and Black tags under --list. Each should show '?' in the output.